The tests around the two opt-in format keys, "Trim tabs" and "Selection context", have grown long and overlap. Tables of cases, random property runs and separate CLI tests check the same rules several times, which makes the suite slow to read and awkward to change. I want the settings-file test cut down to a few direct checks that still pin how the keys are read: on for any number but zero, off for zero, non-numbers or no key at all. It must also still confirm that the sample file shipped in the release zip turns "Trim tabs" on.

OptInFormatKeysAreOnForAnyNumberButZero loops over a table of four files, each paired with the expected trimTabs and selectionContext flags. After the loop it loads the example Halvex.inf and checks four fields: trimTabs, selectionContext, baseIndentLevel and exePath. Some of those cases cover the same rule twice. The sample's other defaults are not what this test is about; it only needs to show that the shipped file turns trimming on. Other test files are being trimmed the same way, so this one should match their shorter style.

I'll use a small lambda that writes the text to s.inf and returns FormatSettingsFrom(LoadSettings(...)). Each case then fits on one line. I'll fold several rules into one input where I can. "trim TABS = -3abc" with CRLF covers mixed case, spaces around the equals sign, a negative number and trailing junk after the number, and it must read as on. "Selection context=1" with no final line break must also read as on. "Trim tabs=0" next to "Selection context=x" must give both off, and so must an empty file. I'll check all the off results in a single EXPECT_FALSE.

One edge case goes away: a key placed after a "[Group]" header is no longer checked, and neither is the "Indent=2" file that sets only other keys. I need to decide whether that section rule is tested elsewhere or is worth keeping. The sample check drops to trimTabs equal to 1, the first of the two things its comment promises, and I'll shorten the comment to say just that. The HALVEX_TEST_DATA_DIR path stays the same, so the examples file must stay where it is.